Several ways of losing work remain in how documents meet their files. A file that exists but cannot be read opens empty, and one confirmation later that emptiness can be saved over it. If I decline to reload a file another program changed, a later save silently overwrites that program's work. Reloading throws away my place in the views. Opening the same file under differently cased names gives two documents. "Save all" stops at the first failure and does not say what is left. All of these should be fixed: nothing lost silently, and failures reported by name.

Today LoadDocument clears the lines and goes straight on to read. Anything outside the document that holds pointers into the old lines, such as the views' cursors, bookmarks and text caches, is left pointing at freed lines. The only way out so far is the views_reset hook, which sends every view back to line 1, column 0. FreeDocument has the same problem. I want a general mechanism instead of another special hook. Any holder registers a callback and is told Dropping before a load frees the lines, Freeing when the document goes, and Loaded once the new lines are in. A holder lets go of its pointers, remembers line numbers, and finds its lines again afterwards. That is how a reload keeps the caret's line and column, and views_reset can go. Holders register from static objects, so the list lives behind a function-local static. That way it exists before anyone adds to it, whatever order the static objects start in.

An unreadable file is marked only with kDocIncomplete at present. That flag means "lines were cut", and SaveDocument treats it as a question (4551). Answering Yes writes an empty document over a real file. I am giving this case its own flag, kDocUnreadable, and the save path refuses it outright with a message that suggests saving under another name. LoadDocument clears kDocModified, kDocIncomplete and kDocUnreadable at the start, so a successful reload lifts the mark. SaveDocumentAs clears it too, because a new name means nothing is being overwritten. The old early return when RenameDocument failed also goes. The load records whether the name was taken, skips the read if it was not, and still sets the file time.

For outside changes, CheckForExternalChanges stores the new time and asks 1202. After a No, file_time already matches the disk, so nothing stops a save from overwriting the other program's version. I am keeping two times. file_time is what we last read or wrote. seen_time is the disk time the check last asked about. The check asks only when the disk time differs from seen_time, so one change gives one question. The save compares the disk time with file_time and asks before overwriting. SaveDocumentAs skips that question, because the user has just chosen to replace the file. A successful save sets seen_time to file_time.

Names are compared without regard to case in FindDocument, so one file is one document. Reading and writing go through OnDiskName, so a save writes under the name the file really has. The backup is named after that name too, so it replaces an older backup instead of sitting next to it. HasOwnFile gives callers one test for internal buffers and "untitled".

SaveAllModified changes to keep going past a failure. It skips internal buffers and collects the names that were not saved into an optional vector, so the caller can list them. ReportCutLines becomes public for callers outside the reading code. InsertFileAtCaret leaves this header. Its callers, and every former user of views_reset, still need a look to confirm they now register as line holders.

Tests should cover these cases. A reload with the caret partway down keeps the line and column. A file that exists but cannot be read loads empty, refuses SaveDocument, and accepts SaveDocumentAs. Declining 1202 means no second question for the same change, but a later save asks before overwriting. SaveAllModified with one failing document still saves the others and names the failure. FindDocument finds a document by a name in a different case.